When a script rewrites a log with printh, the whole new contents are built in one buffer and then copied into the in-memory contents that the write-behind thread puts on disk. For large logs this means a full copy on every rewrite and fresh pages each time. A rewrite should hand its contents over without copying. Appends and other writes must behave exactly as they do now.

Today `mebo_replace_file_behind` takes an optional `size`, which `write_as` passes down from the write allowance. `write_contents` uses it to call `mebo_reserve_buffer` on the kept buffer, so the block is made at that size once and not grown on the way. The `vx_printh` callback still `mebo_fwrite`s the entire line into that buffer. The hint saves the growth copies but not the final copy. The line's block already holds exactly the bytes I want, so I will have the memory stream swap blocks with the line: the stream takes the line's framework block, with size and position set to the byte count, and gives back the block it held for the line to reuse. Over repeated rewrites the two blocks keep trading places, so no new pages are needed. With that in place the size hint is dead. I am dropping it from `mebo_replace_file_behind`, `write_contents` and `write_as`, and removing `mebo_reserve_buffer`.

The trade must refuse a null stream, a non-memory stream, a stream with zero capacity, and a null block. In those cases it returns null and changes nothing. The size is clamped to the block's length. In printh I attempt it only for an overwrite where the stream is memory and still empty and `line.bytes` is set. If the trade is refused, the line adopts its own block back, its size is restored, and the write falls back to the `mebo_fwrite` path. I still need to check that the host buffer's block really is a framework block, because `mebo_block_length` depends on that. Tests should cover: repeated rewrites produce exact file contents; append writes still come out correct; a refused trade leaves both the stream and the line intact.